The presentation code reaches into Allegro's X11 state on its own. It reads the global display, window and screen directly, checks for a missing display in several separate places, and pairs lock and unlock calls by hand. Several functions are also documented as "called with the X lock held", but nothing enforces that. This makes it easy to leave the lock held on an early return, or to touch the display without the lock. I want every X access here to go through the shared locked-connection handle the other desktop files are moving to. The lock's scope and its "no display" case should be impossible to get wrong.

Today this file talks to X through Allegro's globals. `ask_for_vsync` reads `_xwin.display` and `_xwin.screen` and relies on the caller holding the lock. `release_server_scaling` brackets its frees with `XLOCK`/`XUNLOCK` after a null check. `set_up_server_scaling`, `choose_present_path` and `use_present_path` each test `!_xwin.display` up front and then lock around one or two calls. `scale_picture_through_server` locks and unlocks around its sync, composite and flush. Each site repeats the same three things by hand: the null test, the lock pair, and reading the globals.

The cost is that the rule lives only in comments. Nothing stops a caller from reaching `ask_for_vsync` or `create_server_resources` without the lock. A future early return between `XLOCK` and `XUNLOCK` would leave the lock held. The other desktop files are moving to a `LockedX` type from the new x11 header: an RAII holder that takes the lock, carries `display`, `window` and `screen`, and tests false when there is no display. I'll use it here too. Functions that need the lock will take `const LockedX&`, so the type states the precondition. Local `LockedX` objects will replace the manual pairs.

I could keep `XLOCK`/`XUNLOCK` and only tidy the null checks, but that leaves the precondition unchecked and the scope fragile. A plain `Display*` parameter also says nothing about the lock. `create_server_resources` benefits most. It returns false from the middle, and the caller now writes `x && create_server_resources(x)` with the lock released however it exits. Its window, screen and display all come from the same handle.

Scope needs care in two places. In `use_present_path` I confine the `LockedX` to an inner block around `server_can_scale`. That way it is gone before `set_up_server_scaling`, which takes its own, and I don't rely on whether Allegro's lock tolerates nesting. In `release_server_scaling` the lock covers only the block that detaches segments and frees the GC and pixmap. The image teardown after it stays outside the lock as before. In `scale_picture_through_server` the lock is now taken after the GL readback and `fit_picture`, and it holds to the end of the function. That matches what the old explicit pair covered. There is no null test there, because the path is only used once scaling is ready, and that required a display.

Some orderings change slightly. `set_up_server_scaling` no longer bails before `set_up_offscreen_frame` when there is no display. It now builds the frame, finds the handle false, and tears everything down through the failure path, which ends the same way. `choose_present_path` now asks `is_software_renderer` before noticing there is no display. Without a display it still leaves `path` alone. The prototype for `ask_for_vsync` has to change to take the handle, and so do the prototypes for `read_monitors` and `start_following_focus`. Every caller of `ask_for_vsync` must then pass one, which probably happens in the window-opening code and still needs a look.

A test should pin down a few things. With no display, `choose_present_path` keeps the default path and `use_present_path(PRESENT_THROUGH_X_SERVER)` returns false. It should also confirm the lock is balanced afterwards. A call to `use_present_path` that goes on into `set_up_server_scaling` should succeed without a nested or leaked lock. When `create_server_resources` fails partway, `release_server_scaling` should run and the lock should be free again.